Printing a certificate works by taking a screenshot of the certificate screen and sending that image to the printer. The result is coarse on paper, and the screen has to briefly hide its buttons and show the frame lines while the picture is taken. The certificate should instead be drawn straight onto the paper. When it is printed, the screen should say which printer took the job, and pressing print a second time should first ask whether to print again. When there is no printer, the suggested PDF file name should include the child's name and the date, not just "Urkunde.pdf".

Right now the certificate screen grabs its client area as an image. To do that it hides the two buttons, shows the frame lines, grabs the picture, undoes all of that and puts the focus back. It then works out a physical size from the pixel size and twips. CertificatePrintout::deliver takes that QImage and QSizeF and hands them to Printer::print, which returns only an Outcome. If there is no printer or printing fails, offerPdf asks the user and writes the same image into a PDF through savePageAsPdf, with "Urkunde.pdf" as the suggested name. deliver returns nothing, so the screen never learns what happened.

The cause is that a screen image is the only thing that travels to the printer. I want to pass a PrintDocument instead: a title, a page count and a paintPage function. Printer::print and saveAsPdf will both take that document and paint each page onto the device, so the printer and the PDF file get the same drawing. Printer::print now returns a Result that holds the Outcome plus the name of the printer that took the job. deliver hands that Result back to the caller, which is why the returns in the switch become breaks followed by a single return. The screen can then show the printer name in lblDruck and remember that it has printed. Whatever ends up calling deliver after it returns must check again that the screen is still loaded, because a message box may have been open while the program was ending.

For the PDF name I am adding a free function, certificateFileName(childName, date). I am not building the string inline in offerPdf, because a separate function can be tested without dialogs. It starts with "Urkunde", adds the child's name if anything is left after cleaning, adds the date as dd.MM.yyyy, joins the parts with spaces and appends ".pdf". The cleaning strips the characters that Windows refuses in file names, which are slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and the control characters 0x00 to 0x1f. After that, simplified() collapses any whitespace that is left. An empty or all-invalid name just drops the name part, so there is no double space. The dots in the date are allowed in file names. The date comes from m_services.clock->wallMs() and not from QDate::currentDate(), so tests can fix the clock. That means offerPdf now needs a clock in Services as well as dialogs.

deliver now takes the child's name alongside the document, because the document carries only a title and the file name needs the name on its own. The missing-printer fallback builds a Result with NoPrinter and an empty name. The printer.h include goes out of this file, probably because the header now pulls it in for the return type.

Other places need to change with this. The Printer interface, every test double (RecordingPrinter should keep the document titles and work through a queue of outcomes, and AbsentPrinter too), pdfexport, and the certificate screen, which loses its capture code and the twips include. The real printer backends probably need updating to paint pages and report the printer's name, which I still need to check.

Tests should pin down certificateFileName for a normal name, a name containing forbidden characters and runs of spaces, and an empty name, using a fixed date. They should check that deliver returns the printer's Result and that the PDF dialog suggests the new name for the clock's date. On the screen, the first print should show the printer name, and the second print should ask the question and stop when the answer is no.